When the device disconnects while one of its stored configurations is selected, the app wipes the left band table back to its defaults. The user loses the values on screen, even though they are still correct and will be wanted again when the device comes back. The sidebar should instead keep those values and show a local configuration. Separately, an unrecognised model identifier should read "Unknown model" in the status bar, not the generic "Device".

Today deal_HidDeviceDisconnected checks whether selectedConfigIndex is at or above DeviceConfigIndexBase. If it is, it resets the preamp record in EQ_L[0], sets EQ_L[1..BandTableSize-1] to DefaultBandRecord, and emits config_update_ui. The right table is already left alone. This means a disconnect, even a brief one, throws away what the user was looking at. I want the device's configurations to go away with it, through device_config_clear as before, and I want the sidebar to fall back to the local configuration used last. The tables themselves should stay untouched. So the reset block goes, and with it DeviceConfigIndexBase becomes unused. The dispatcher's forgetModel call handles clearing the model state. I am not resetting only the preamp, because that would still make the panel disagree with the values the device will have when it returns.

The disconnect test currently checks that EQ_L[0] and the left bands are back at their defaults, and that config_update_ui appears in the log. It should instead capture *EQ_L[1] before the disconnect and compare it afterwards, just as it already does for the right table. It should also stop expecting config_update_ui. The single unlockBandPanel call and the unlocked band panel stay as they are. Separately, the everyModel data for Model::Unknown should expect "Unknown model" as the name instead of "Device". Other tests will need a look too, such as the sidebar check that local radio 0 is selected after a disconnect.